The two table-driven tests for spriteDestRect, the ordinary cases and the huge and non-finite saturation cases, each carry an identical copy of the loop that computes the rectangle, attaches a trace message and compares all four fields. Any change to how a case is checked or reported has to be made twice and can drift. I want both tests to share one checking routine. Their case data, expected values and failure messages should stay exactly as they are, so future tables can reuse the same check without copying it again.

Right now both SpriteDestRect.Table and SpriteDestRect.HugeAndNonFiniteSaturate declare a local array of RectCase and then run the same loop body. It calls spriteDestRect with x, y, width, height and scale, sets up a SCOPED_TRACE that prints position, size and scale, and then does four EXPECT_EQ comparisons against rx, ry, rw and rh. The only thing that differs between the tests is the array. That makes the loop a straightforward candidate to pull out into a shared helper, and I'd put it just after the RectCase struct so both tests can see it.

Taking a std::vector or a pointer-plus-length would work, but either one forces a conversion or a manual size at every call site. A function template taking a reference to an array of N RectCase keeps each call to just the array name. Because N is deduced, the tables can keep whatever number of rows they have. I'm keeping EXPECT_EQ and not switching to ASSERT_EQ, so one bad field doesn't hide the others. The SCOPED_TRACE stays inside the loop, so each failure still names its case, and its text stays character-for-character the same. The EXPECT_EQ checks sit in the helper, so the file and line gtest reports for a failed expectation will point into the helper and not into the test. The trace message and the test name are what tell cases apart, so that change is acceptable.

The non-finite cases need nothing special. NaN and infinity are already stored in the struct fields and just get passed through to spriteDestRect. This is a pure refactor, so no new expectations are added. The check is that both tests compile and still produce the same pass or fail results with every row exercised. TruncToInt32 and any other tests in the file probably don't use this loop, so I'm leaving them alone.